The main menu bar builds its File menu from the shared table of report submenus, but it only works because a separate, hand-kept list of names tells it which entries are menus. The call sites also hard-code the Excel parent's item index and the spot for the separator. Adding, renaming or reordering a report submenu means editing several places, and missing one quietly turns a submenu into a plain action. I want the File menu to follow the table. It should produce the same menus, separators, names and index as today, with nothing else to keep in step.

Today the constructor defines a local lambda, addReportSubmenu, and calls it four times. Each call passes one entry of ReportSubmenus by position. The second call also passes an index of 1, and a "FileSeparator1" separator is added by hand between the first and second calls. Everything, top-level menus included, goes through one AddItem. AddItem decides what to build by checking whether the name appears in a static QStringList of seven parent names. If it does, it creates a QMenu (on the bar or under Menu(parent)), names it, and uses its menuAction(). If not, it adds a separator or an action with a shortcut. The index property is set on whichever action results.

The weak point is that list. It repeats the parent names already held in the table ("FilePrintReport", "FileExportToExcel", "FileExporttoHTML", "FileExporttoPDF"), and it has to match their odd capitalisation exactly. If a parent is renamed or added in the table but not in the list, AddItem makes a plain action. The child AddItem calls then ask Menu(parent) for a menu that does not exist, which probably fails badly rather than clearly. The index of 1 and the separator position are also tied to where entries sit in the array, not to what they are.

I will split the function in two. AddMenu takes parent, name, caption and an optional index, and always builds a QMenu. It gives the menu and its menuAction() the object name and sets ItemIndexProperty when the index is non-negative. AddItem keeps the parent, name, caption and shortcut, and always builds an action or separator. The caller already knows which one it wants, so the name list goes away completely. The top-level File, Edit and Help menus move to AddMenu as well. I considered keeping one function and building the name list from the table, but that still makes AddItem guess. I also considered placing the separator after the entry at position 0, but that breaks if the table is reordered. Instead, the constructor loops over ReportSubmenus. It takes each parent's index from a new table field that defaults to -1, with only the Excel entry set to 1. It adds the separator right after the entry whose kind is ReportKind::Print.

The struct gains the index member between caption and items. Positional aggregate initialisation would then put the item array into index, so the table entries switch to designated initialisers, which the project's language level must accept. The header's private declarations change to match. AddItem no longer takes an index; nothing outside the report parents passed one.

Behaviour should stay the same. The order of submenus, separators and names in the File menu is unchanged. Separators still get an empty shortcut, as before. Item() and Menu() look entries up by object name, and both the QMenu and its action still carry that name. One edge case: if the table ever held two Print entries, two actions named "FileSeparator1" would appear. For now there is only one. The Edit menu's hiding and FileQuit's quit role come after the report loop and do not change.

A test should check the File menu's action sequence: Print Report submenu, separator, the three export submenus, a separator, then the backup, restore and quit entries. Each report parent should be a menuAction() whose QMenu holds the six items with ReportCaptions text. Only the Excel parent should carry ItemIndexProperty, with the value 1. EditMenu should stay hidden.